In the Bramble GI list, every update overwrites the ID of the list's ".L" entry with the Id of the first visible item. That entry's ID should stay its own. The entry should only carry the number of the first item still to find, or 0 when none remain.

Right now BrambleGIListUpdate walks e.children() and skips anything that counts() rejects. It counts shown and hidden items and records `first`, the 1-based position of the first visible item. It also keeps that item's Id in firstId. Afterwards it sets ".L.L" to `first` and writes firstId into ".L.ID" as a string. When nothing is visible, firstId is empty, so the entry's ID is blanked. Either way the entry element loses its own identity, and anything that later looks it up by Id, or compares against it, probably breaks.

The fix is to stop writing ".L.ID" at all and drop firstId. I'm not restoring the ID after writing, and I'm not writing the entry's own Id back, because the ID was never the list's to manage. I'll leave a short comment saying that ".L" takes the number of the first item still to find (0 when none) and that its ID is left alone. A test should run the update with some hidden items, with all hidden, and with the Level13 screen current. In each case it should confirm that ".L.L" gets the right position, or 0, and that the ".L" element's Id is unchanged.